When a statement is run by the embedded database backend itself rather than through Qt's driver, there is no good way for a caller to read its rows. Callers need those rows either streamed one at a time, so large results need not be held in memory, or gathered into a whole result, matching what the Qt path already offers.

Today `runStatement` prepares and runs a statement, behind its own savepoint where `TxMode` requires one. The only way it hands back results is a `read` callback that takes a `QSqlQuery&`. That works for Qt's driver. But when the embedded backend runs a statement itself, there is probably no `QSqlQuery` to pass, so its rows have nowhere to go. I could write a second runner for the embedded path, but it would copy the savepoint and error handling that `runStatement` already owns. I would rather keep one entry point and give it two optional outputs.

The first is a `const RowFn* onRow`, which gets rows one at a time. The second is a `std::optional<Rows>* collected`, which receives all the rows together. On the embedded path `onRow` wins when it is given, and `collected` is the fallback. The Qt path keeps using `read` as it does now. Every caller of `runStatement` has to be updated to pass the new arguments, probably null where they do not apply.

Some edge cases need deciding. If neither output is given on the embedded path, the rows should be dropped quietly, not cause a crash. A failing statement should leave `collected` unset. If `onRow` signals that it wants to stop, that should probably end the statement cleanly. Tests should pin down several things: streamed rows arrive in order and none is missing, collected rows match the streamed ones, savepoints still wrap the embedded statements, and an error partway through is reported. Separately, `fieldOf` is being dropped from the recordset code, and I still need to check whether anything calls it.